Four places in the Win32 code register a window class: the main window, the picture box, the notify window and the message-loop post window. Each one copies the same block that fills in WNDCLASSEXW, calls RegisterClassExW and treats "class already exists" as success. These copies can drift apart. I want one shared way to register a class, with each site passing only what differs.

Each registration function today keeps a function-local static bool. That bool is set from an immediately-invoked lambda. The lambda zero-initializes WNDCLASSEXW and sets cbSize, the window proc, the module handle from GetModuleHandleW(nullptr) and the class name. Some sites also set a cursor. The main window also sets a COLOR_BTNFACE + 1 background brush. The lambda returns true when RegisterClassExW succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The only differences between the sites are the class name, the proc, an optional cursor and an optional background brush.

I'll put a registerWindowClass helper in platform::win32, in its own header. It takes the name and proc as required arguments and the cursor and brush as optional trailing ones that default to null, so the notify and post windows pass two arguments. Each caller keeps its own function-local static, so registration still happens once per class. The helper does no caching of its own, because different classes need separate flags. The helper must return success when the class already exists and must still read GetLastError only after a failed RegisterClassExW. A test should confirm that registering the same class name twice returns true both times. It should also confirm that a null cursor or brush leaves those WNDCLASSEXW fields zero, as they were before.